The test Postgres server only hands out connection text for the built-in `keyvane` superuser. Tests must also connect as other login roles that already exist, so they can check what a non-superuser may do. That requires a working password for each such role, set without sending the plaintext to the server.

Today `PostgresServer` builds connection text only from `ConnectionText`. It always names user `keyvane` and points at `passFile_`, so a test has no way to log in as another role. The roles exist, but none of them has a password in the password file.

I'll add `ConnectionTextAs(database, role)`. It returns the same key=value form with the role as the user. On the first call for a role, it connects as the superuser and makes a random password. `PQencryptPasswordConn` turns that into a scram-sha-256 verifier, the way psql's \password does, so only the verifier goes into `alter role`. The role name is quoted with `PQescapeIdentifier`. The password is then appended to the pass file as a `*:*:*:role:password` line. Appending rather than rewriting keeps the `keyvane` line in place.

A `std::set` named `logins_` records which roles are already done. That makes repeat calls cheap and avoids writing duplicate lines, so the method is non-const and the header gains `<set>`. A test should pin down three things: a role can connect with the returned text, a second call adds no new line, and a failed encrypt throws.